While a line is being read and nothing is typed, the blinking cursor costs far too much. Every blink goes through an invalidation, a message pump and a full paint, and this makes several round trips to the window server five times a second. The cursor should still alternate visibly between "_" and a blank on the screen, but an idle blink should cost no more than one wait and one drawn cell.

At the moment wait_for_wake returns nothing. KAV_InputText therefore cannot tell a wait that timed out for the blink from one that ended because a message or a wake-up arrived, so it calls KAV_PumpMessages on every pass. redraw_cursor goes through draw_cursor_cell, which invalidates the cell. That makes each blink produce a WM_PAINT that a pump must fetch and that then goes through BeginPaint and EndPaint. My plan is to make wait_for_wake return the DWORD from MsgWaitForMultipleObjectsEx on both paths: the path with no wake event, capped at KAV_UNWOKEN_WAIT_MS, and the normal one. Then WAIT_TIMEOUT means nothing came, and the caller can skip the pump. The header declaration changes to match.

The loop in KAV_InputText keeps a flag that is false only after a timed-out wait. It calls redraw_cursor on every pass and waits whenever there is no key, no request and an empty key ring. When the calling thread owns the window, redraw_cursor draws the cell into mem_dc and copies it to window_dc with BitBlt, then calls GdiFlush so the cell shows at once. A window owned by another thread is still invalidated, because its owner does the painting. A test should sample the cell on the screen and require that every sample is exactly "_" or a blank, and that the two alternate several times.